The mail catcher that the PHP pools send their mail to is not something the server commands know about. `vesk start`, `stop` and `restart` cover nginx, php and dnsmasq only. `vesk status` says nothing about the catcher or about how much mail it holds, and `vesk logs` cannot show its log. Developers need to control the catcher like any other server, by name (`vesk start mail`, `vesk logs mail`). They need to see whether it runs, how many mails it has caught and how many are unread, and whether mail is piling up in the spool because it is down.

Today the command picks a target from `whichOf`, which knows only nginx, php and dnsmasq, and `wantedNames` returns those three for the default "all". `wantStarted` and `wantStopped` record in the supervisor's wanted state which servers the developer asked for. `startServers` and `stopServers` then act on the core servers directly. The supervisor is gaining the mail catcher as one of its own children, under the name `kMailCatcher`. It includes the catcher among its wanted servers unless it is marked stopped. So the CLI has to be able to name it, want it, and report on it.

The naming part is mostly mechanical. I add a `mail` member to `Which` and accept `kMailCatcher` in `whichOf`, so the word users type is the supervisor's own name for the unit. `wantedNames` returns it for `Which::mail` and includes it in the "all" list. That way stop and start write the same name into the stopped and wanted sets that the supervisor checks. In `wantStarted` the core servers are pushed onto `wanted.restart` through their own path. The catcher has no such path here, so when the names include it I push it onto `restart` explicitly. That gives it a fresh retry window like the others.

Unlike nginx or dnsmasq, the catcher is not started by this command; the supervisor forks it. After `ensureSupervisor` returns, nothing here knows whether it came up. I could try launching it from the CLI, but that would duplicate what the supervisor owns and race with it. Instead I poll: `catcherPid` reads the supervisor report and takes the pid of the server named `kMailCatcher`, or nothing when there is no supervisor. `waitForCatcher` loops up to 100 times with 100 ms sleeps, about ten seconds. For running it wants a pid and `acceptsConnections` on 127.0.0.1 at `mail::kCatcherPort`. For stopped it wants no pid. It prints the started or stopped message only when the state actually changed, so a repeated start stays quiet. On timeout while starting, it points the user to `vesk status` and `vesk logs mail`. On timeout while stopping, it says nothing, which is probably worth a second look. In restart I wait for it to be down before re-wanting it, so the pid I then wait for is the new one.

Status gets a catcher line through `printState`. It shows the address, the number of mails in `mail::Store` over `mail::storeDirectory()`, and the unread count from `isRead`. When `mail::Spool` has waiting mail, a second line gives the count and suggests `vesk start mail`, singular or plural as it fits. Logs gain `mail`, pointing at `mail.log` in `VeskPaths::logDir()`, the same path the supervisor gives the unit. I include the mail headers and `VeskPaths` for this.

Edge cases: stopping everything while no supervisor runs makes `catcherPid` return nothing at once, so the stop wait exits on the first pass. A catcher that crashes repeatedly leaves no pid, so the start wait times out with the message rather than hanging. The store and spool may be empty or their directories absent. I should check that `list()` and `waiting()` cope with that instead of throwing from status. The supervisor side, meaning the unit, its program through `packageProgram`, and the wanted list, has to land together with this.

Tests should pin down the following. `vesk start mail` brings the catcher up on `kCatcherPort` and prints the started message once. A second start prints nothing. `vesk stop mail` leaves it down and keeps the supervisor from reviving it. "all" includes it. Status shows the caught and unread counts and the spool line when mail is waiting. `vesk logs mail` reads `mail.log`. An unknown word still gives a usage error.